The teacher view should show, for a chosen teacher or a teacher pair, each person's weekly gaps in every solution page currently in the school's solutions folder, as those pages' timetables give them. A pair should be shown person by person, in the order the pair names them. A page that is missing should simply be absent, and a page that exists but cannot be read should be named rather than counted. With no pages, nothing should be shown. Separately, the teacher-gaps benchmark leaves about 100 MB of pages in the temp folder after every run.

The teacher view in checks/teacher_view.h has to answer a question that the solve step only answers once: how many gaps does this person have across all the solutions? The solve command already prints each page's gaps, and the existing test EachSolutionShowsTheGapsOfItsPage checks that. The teacher view works later, against whatever pages sit in SOLUTIONS/<school>. Those pages can be deleted, replaced or damaged in the meantime, so the view has to read the folder as it is at that moment and not rely on what solve once wrote.

I want ReadGapsInPages(folder, chosen) to return one entry per person. A plain name gives one entry. A name of the form "A+B" gives the two members in the order they are written, so "ΤΣΙΡΩΝΗΣ ΜΙΧΑΗΛ+ΡΗΓΑ ΧΡΥΣΟΥΛΑ" and its reverse give the same people in opposite orders. For each person there is one row per page that was read, with the solution number, the weekly total and the per-day counts. There is also an index of the page with the fewest gaps, where the first page wins a tie. Pages that exist but do not parse go into an unreadable list by file name. GapsInPagesText turns all of this into a "Κενά στις λύσεις" block per person, with a "Λύση N: " line for each page read and a mention of each unreadable page. It returns an empty string when there is nothing to show.

The edge cases are what the test should pin down. A folder that does not exist yet gives no people at all. A person named on no page, like "ΚΑΝΕΝΑΣ", still gets a row for every page read, each with zero weekly gaps; that person is not dropped. A missing page (SOLUTION3.htm) leaves no row and no text. A truncated page (SOLUTION4.htm written over with a bare html stub) is listed in the unreadable list and never shows up as a row. When every page is gone, the text is empty. The fewest index must be computed with a strict less-than, so the earliest of equal pages is chosen.

I do not want the test to compare against numbers written into it by hand. It runs import and solve with a fixed seed, one thread and five pages. Then it loads the problem from DATA.sqlite and builds the people with PeopleOfTeachers. For each page that was read, it recounts with CountGaps over TimetableOfPage. That way the test checks that the view agrees with the same counting code used elsewhere, whatever timetables the seed produces. When a person is not in the people list, the expected weekly count is zero and the per-day counts are not compared.

The text checks stay loose on purpose. The test checks that "Λύση 5: " appears, that "Λύση 3: " does not, that SOLUTION4.htm is named, and that the heading appears exactly once per member. That pins the structure without fixing the exact layout, which I may still adjust.

The benchmark needs a small change too. Folder254 writes kMostSolutionPages copies of the school's page into a fixed temp folder and never removes them, so about 100 MB stay behind after every run. I will pull the path out into BenchFolder so that both the writer and the cleanup use the same one. BENCHMARK_MAIN then becomes an explicit main that initialises, rejects unrecognised arguments, runs, shuts down and then calls remove_all with an ignored std::error_code. A failed cleanup should not turn a finished benchmark run into a failure.